In the class schedule window, pressing OK in the teacher chooser without picking a teacher silently does nothing. The user gets no hint about why nothing happened. They should be told to choose a teacher first, and the timetable already shown should stay as it is.

Today `TClassScheduleForm::selectTeacherButtonClick` shows the chooser modally and returns early when it is not accepted. If it is accepted, it reads `ChosenReference<Teacher>` from the chooser's grid. When that reference is null, it returns without a word. The early return already keeps `teacherReference` and the grid as they were, so the only thing missing is feedback. I add an `InfoBox` with "請先選舉教師." inside the null branch, before returning. I don't reopen the chooser or clear the current timetable, because either would lose what the user already sees.

In `timetableChooserAndCancel`, I extend the existing test after a teacher is already chosen. The scripted dialog sets row 0, presumably the header row with no teacher, and accepts. The test then asserts that no dialogs remain pending and that exactly that one message was shown. It also checks that `teacherReference` still equals the earlier teacher and that the grid still has 4 rows.